A file dropped on the main dialog only reaches the player if the dialog handler interface carries a drop method. Drops should go to whatever receiver the code running the dialog installs, and be quietly ignored when none is set, so drop handling stays separate from the handler interface.

Today MainDialogProc handles WM_DROPFILES by checking pHandler and passing the SDialogHandler to DeliverDrop. DeliverDrop reads the first path with DragQueryFileW, calls DragFinish, and calls Handler.OnFileDropped when the path is not empty. That ties drops to the handler interface, even though the host already routes other outside input itself, such as the file chooser override. I will have the host own a std::function drop receiver with a setter, plus a DeliverDroppedFile method that does nothing when no receiver is set. DeliverDrop will take the Win32DialogHost, and the WM_DROPFILES case will check pHost instead of pHandler. The existing else branch stays as it is.

RunPlayer needs to install a lambda that forwards to Entry.GetDialog().OnFileDropped. It must clear the receiver once the dialog returns, next to SetHandler(nullptr), because the lambda captures Entry by reference. Two cases matter. First, a host with no receiver must still call DragFinish, which DeliverDrop does before delivering. Second, an empty path is never delivered. The window test's drop step should still load the file and play it, and the recorded output should match what is expected.